In the web build, once the launcher dialog is dismissed and the show starts, every key press is reported twice. Enter, for example, turns the frame-rate text on and immediately off again. After the launcher ends it should stop receiving page input, so keys and mouse act once. Callers must still be able to ask where the launcher window stood.

Right now LauncherView::End sets ended and calls WindowShow(false), so the window stays alive, only hidden. On the desktop that is harmless. In an Emscripten page there is one canvas, and every SDL window there hooks the page's keyboard and mouse, so the hidden launcher window still gets events. SDL then reports each key twice. Hiding is not enough under Emscripten, so there I want End to close the window outright with Close(). The desktop path stays as it is, guarded by #ifdef __EMSCRIPTEN__.

Closing the window breaks WindowPosition, which calls SDL_GetWindowPosition and SDL_GetWindowBordersSize on WindowSdl(window). Code probably asks for the launcher's position after End, for example to place the next window, and these calls would then run on a window that no longer exists. So before closing I read the position into new members endedX and endedY. When WindowSdl(window) is null, WindowPosition returns those stored values instead. I still need to check that Close() really leaves WindowSdl returning null, and that nothing else touches window after End. A test should check that after End in the web build one Enter toggles the frame-rate text only once, and that WindowPosition still returns the last position.